Exporting the channel list always writes a comma-separated CSV. Spreadsheets set to a language that uses a decimal comma expect semicolons, so for those users the exported file opens badly. The export dialog should let the user choose between comma and semicolon separators, and the file should be written in the chosen form. Tests must be able to script that choice and check which formats were offered.

The file I'm changing is the scripted test double for the user-prompt interface. It queues answers, open names, save names and menu choices, and it records every file dialog's kind. The interface is gaining a save dialog that offers a list of formats and reports back the index of the one chosen. Export Channels will call it with comma and semicolon CSV filters and pass ';' or ',' to the CSV writer depending on the index. Because the new method is pure virtual, the fake won't compile until it implements it.

I'll give the fake a queue of format indices, filled by a SaveFormat call much like SaveFile. When the queue is empty it picks index 0, the first format offered, so tests that don't care still get the comma form. It also records each offered format list in formatsOffered, which lets a test check what the dialog proposed. For the file name, the fake delegates to its existing SaveFileName so that fileDialogs and fileKinds stay counted in one place. A test should pin down that a queued 1 produces semicolon output, that the default produces commas, and that both filters were offered.